Compiled statements in loop-heavy SNOBOL-style programs still pay overhead that threaded dispatch was meant to remove. Every compiled statement's code is entered through a call from the statement cycle and left by a return. Every integer comparison (LT, LE, EQ, NE, GE, GT) goes through a general compare that works out which predicate applies at run time and then tests the failure flag. The goal is to make tight loops of integer tests and gotos cheaper, with no change to behaviour. Counting, tracing, &STFCOUNT, computed gotos, RETURN/FRETURN, and the fallback for non-integer operands and user-redefined predicates must all behave exactly as they do now.

Today RunCompiled drives a loop. For each statement it checks the number against the program's count, clears the failure flag, bumps &STCOUNT (or calls CountStatement once it reaches nextEvent), and then, if the statement is compiled, calls RunCode(c.start, f). RunCode is a separate, non-inlined function so that its label table can be a static of its own. It dispatches through threaded gotos under GCC and through a switch otherwise, and it returns true at End or false once failure is set. Control then comes back to RunCompiled, which clears slots, runs EndStatement, and picks onSuccess or onFailure. A computed goto goes through TakeTransfer, which calls RunCode again for the goto's code and then does FindLabel. So every statement costs a call and a return around a very small body, and that is the part I want to remove.

I'm merging the two into RunCompiled. The statement cycle becomes labelled blocks: next_statement, ended, goto_code_ended and finished. The code is entered with a new DISPATCH macro (an indirect jump on i->op, or goto dispatch in the switch build). Every `return false` in an instruction becomes `goto ended`. End jumps there as well, and since failure is false at End, the caller gets the same success or failure it got before. Computed gotos complicate things because their code now runs inside the same dispatch. Ending that code has to lead to the label lookup rather than to statement bookkeeping, so I keep an inGoto flag and a gotoFrom for tracing. TakeTransfer then only handles the non-computed kinds, and its Computed case becomes a no-op that callers never reach. The untraced fast paths stay ahead of the Computed check, which keeps the order the same: trace <= 0 for Statement and Return/FReturn, and TakeTransfer for everything else. Taking code.data() and statements[0] once is fine only because neither vector grows during a run, and that needs to be stated in a comment.

Next are the comparisons. Compare tests entry->function and both operands' kinds, then branches on the primitive, then falls back to the generic checked path. The compiler knows the predicate already, so it can emit a distinct op for each of LT through GT. Each op tests only that predicate, then goes to NEXT when the comparison holds or sets failure and jumps straight to ended, which skips the flag test. REMDR still uses the general Compare. I'm pulling the in-place condition out into ComparesInPlace so both paths use one test. When it fails (a redefined function, or a string operand such as '2'), the instruction calls CallWithOperands and CHECKED, exactly as before.

The post-statement test `clearFrom < slots` becomes a precomputed clearsAfter bool on StatementCode, set by the compiler, which saves a comparison of two bytes on every statement.

Edge cases to watch. A failure inside computed-goto code used to be ignored: TakeTransfer called RunCode and went on to FindLabel. Now ended checks inGoto first, so that still holds. The label's variable is read through VariableIn(t->target, f), which still refers to the same t because nothing reassigns it during the goto's code. The kTargets static_assert has to cover through CompareGT, and the Op enum has to append the six ops in the same order. The deep-recursion fallback to WalkStatements stays the same.

The test should run every predicate on integers where it holds and where it fails, with :S(END) guards so that a wrong success is visible. It should include a text operand (GT(T, A) with T = '2') to force the call path, REMDR to stay on the general Compare, and EQ('x', 1) to produce an error inside compiled code.